Building a MapSource bundle (-S -B) currently works by temporarily rewriting the global options. The output folder is pointed into the hidden work folder while the split runs, and then pointed back afterwards. The bundle code also reads the mapset files' name and the code page straight from the globals. Because of this, the bundle step is hard to reason about and hard to test, and if the restore is missed on any path, later output goes to the wrong folder. I want the bundle to take everything it needs as explicit settings from the caller and not touch global state, with the same folder layout, names and error handling as today.

Today `begin_bundle` saves `g_options.output_directory` and its length into `saved_directory`/`saved_length` on the run. It then overwrites the global with the work folder's `split` subfolder, so that the split, which only knows about the global, writes there. `abandon_bundle` and `finish_bundle` both put the saved pointer back. `given_folder` rebuilds the user's -o folder from the saved pointer. `gather_files` compares against `g_options.mapset_files_name` to find the overview folder. `refuse_bundle_over_inputs` relies on `mapset_code_page(head)` reading the code page from the globals. The whole flow hangs on a mutable global that the code keeps swapping in and out.

Other parts of the codebase are already being moved to take settings explicitly. The split side now takes `SplitSettings` with an `output_folder`, and `output_path`, `make_output_folder` and `create_work_folder` probably all take the folder as an argument. The options code stops reaching into `g_options`. With that in place, the swap-and-restore is not needed. The bundle can keep its own copy of what it needs and hand the split a modified settings value instead of a modified global.

So `BundleRun` will hold `folder` (the -o folder as given, "" for the current one), `files_name` (-n) and `code_page` (-c, 0 meaning the maps' own). `begin_bundle` takes a `MapsetSettings` and copies those three fields in. It refuses a folder inside an input bundle using `run->folder`, then creates the output folder and the work folder relative to `run->folder`. `given_folder` goes away. `refuse_bundle_over_inputs` passes `run->code_page` to `mapset_code_page`. `finish_bundle` builds the final `.gmapi` path and flushes with `output_path(run->folder, ...)`. `abandon_bundle` has nothing to restore. I'll also add a `bundle_command` that does the whole -S -B sequence. It begins the bundle, copies the settings with `split.output_folder` set to `run.split`, resets a `MapsetSummary`, and runs `mapset_command` with `refuse_bundle_over_inputs` as the `BeforeWriting` check. It then finishes the bundle, or abandons it on failure. This keeps the copied settings local instead of having the caller juggle a changed folder. The split's own output guard header now lives under mapsource, so the include changes, and the options include drops out.

I could keep the global and just wrap the swap more carefully, but that leaves the same hidden coupling. The split code is already reading `list->settings->bundle` and `list->settings->verbose`, so it has to be given settings anyway.

The edge cases are about the folder string. An empty `folder` must still mean the current directory. `refuse_bundle_over_inputs` already handles that with its `folder.empty() ? "." : folder` canonicalisation and the trailing-slash check, and I'll keep both as they are. Another subtle point is that `settings.files_name` must match the name the split actually uses for the overview folder. Both come from the same `MapsetSettings`, so that should hold. The `inside` copy must change only the output folder, so the name, code page and bundle flag the split sees stay identical. `flush_tree_later` pairing is unchanged: set in `begin_bundle`, cleared in abandon and finish. The caller that used to do begin/mapset/finish itself has to switch to `bundle_command` and build `MapsetSettings`. I need to check that it no longer touches the old saved fields.

Tests should pin down a few things. The bundle lands at NAME.gmapi in the -o folder, both with and without -o, and with a trailing slash. The work folder is gone after both success and failure. An output folder inside an input bundle is still refused before anything is written. The overview map ends up in its own folder when -n is given. The bundle name follows -c when it is set.